The sound bank tests are harder to read than they need to be, and they no longer match the style the other test files are moving to. The fixture builds its scratch folder in a fixed-size char buffer under the system temp path. The file-name helper sits outside the fixture that is its only user in the set-up code. The loading test comes after the interruption test, although it describes the basics, and it checks the release count twice. I want the file tightened to match the others, with the same coverage and the same behaviour pinned down.

Right now the SoundBank fixture swaps in FakePlay and saves the current directory. It then asks GetTempPathA for the temp path and uses std::strcat to append "quarvel-sound-" and the process id into a MAX_PATH char array. It creates that folder and changes into it, then writes files for slots 0, 2, 3 and 4 under a "snd" subfolder. Each file's name comes from a free function Name in the anonymous namespace. TearDown deletes the files, goes back to the saved directory and removes the folder by the same char array. This is the only reason the file includes <cstring>, and it is clumsy next to the std::string code around it.

My plan is to make the folder name a const std::string member, "quarvel-sound-" plus GetCurrentProcessId(), with no temp path in front. I then pass dir.c_str() to CreateDirectoryA, SetCurrentDirectoryA and RemoveDirectoryA. The folder is then relative to whatever directory the test starts in. That still works, because TearDown first restores previous and then removes dir, so the relative name resolves against the same parent it was created in. The process id keeps parallel runs from colliding, just as before. With strcat gone I can drop <cstring>. I could keep the temp path and build it with std::string, but a bare relative name is shorter and is enough for a folder the fixture cleans up itself. I also want to keep the "snd" subfolder, the slot contents and the missing slot 1 exactly as they are. The fixture comment should say the files live in a folder of their own.

Name moves into the fixture as a static member, since SetUp and TearDown are the users I know of. I still need to check the rest of the file, including the refused-memory test further down, to make sure nothing outside a TEST_F body calls it as a free function. As a static member it stays reachable from any TEST_F body, so tests of this fixture can still use it. In SetUp I will join the two resets of Played and Playing into one statement with a comma, to match the compact style elsewhere.

The loading test should come first, because it states what the bank holds before the interruption rule builds on it. Its body stays the same apart from one check. It currently asserts ReleaseCount - releases equals 4 both right after the first FreeSoundBank and again after the second call returns -1. The count only grows, so the single check at the end covers both. If it reads 4 after both calls, the first call released all four images and the second released nothing. I will keep the checks that the release stops playback before anything else ("stop" is the only call logged), that slot 4's image is gone afterwards, and that a second free returns -1.

The test table in TheInterruptionRule gets squeezed into a one-line struct of requests, calls, previous and playing. The meaning of each field moves into the comment above it. This matches how the display and launcher tests are being written, and none of the cases change.

What the tests must still pin down: exactly four allocations, and for slots -1 through 5, an image only for slots 0 and 2 to 4. Each image must have its first and last bytes matching slot * 16 + i % 16. A release must stop playback first, leave the slots empty and release exactly four images. The interruption cases must keep their expected calls, results and playing slot. A run should also leave no stray folder behind in the starting directory.